The database accepts ring values and totals that no real sheet could produce, as long as they are finite numbers. A total of 1.797e308 then shows as "(inf)", and 1e300 shows as a figure of 301 digits. Every way of writing the score, hit and series ring columns should refuse such a value with a clear German message, the same way a value that is not a number is refused today. Realistic totals, such as a thousand shots of 10.9, must still be stored.

Today the schema marks totalRing and totalRing01 on scheiben and serien, and ring and ring01 on treffer, as plain Number. In checkedValue, a Number column takes an integer as-is and takes a double as long as std::isfinite holds. So 1.797e308 or -1e300 goes in, and every list that shows the row then prints garbage. The column check is the one place all writers pass through: insertResult, importAll and updateField. That makes it the right place to add a bound, rather than patching each writer or the display code.

I'll add a separate Rings kind instead of bounding Number as a whole. posX, posY and bestTeiler are numbers too, but they are not ring counts, and a ring limit would be arbitrary for them. Rings shares the Number branch. For finite numbers it refuses any value whose absolute value is not at most maxRings = 1e6. I write the test as !(abs <= max) so that the comparison stays strict. Integers now also go through the finite check before they are kept as longlong, which is harmless. The bound is far above any real sheet: a thousand shots of 10.9 stay under 11,000. The message names the column and the range -1000000 to 1000000.

The test should show several things. insertResult refuses a huge scheibe total, and importAll refuses a huge treffer ring. Nothing is stored after either refusal, so the scheiben count stays at 0. A total of 10900 is stored. updateField refuses 1e300 and leaves the stored total unchanged. The exact boundary 1000000, passed as an integer to a serie column, is accepted.